A jump that leaves its function is lifted as a call to the target followed by a return. Nothing afterwards confirms that the target actually picked up the stack pointer and link register the jump handed it. A mismatch therefore passes silently. After every such tail call, the lifted code should check that the target took what the jump handed it, before the function returns.

Today an unconditional `b` to an address outside the function lifts to a call of that address with the shared ABI argument list, followed directly by a return. A `b` whose target lies inside the function becomes an `IrJump` instead. Function entries are moving to record what they were handed (r1 and LR) through runtime calls. The tail-call site is the natural place to ask the runtime whether its target consumed that. I want a `PPC_HandedBack` runtime call placed between the guest call and `kRet`, carrying the target address as a signed 32-bit constant. For 0x80001100 that constant is -2147479296, and for 0x80001008 it is -2147479544. The check lives in the runtime, and the target's identity is the only thing it needs, so it takes no guest argument list.

Other code has to tolerate the extra record. The leaf inliner must skip it when matching a call followed by a trace and return. It should keep the check after the spliced body. The test requiring every call to share one argument list has to ignore `PPC_`-prefixed runtime calls. Here the tests should pin down the exact sequence: guest call, handed-back check with the target constant, then return. They should also show that the in-function jump case stays a plain `IrJump`, and that `bl` gains no check.